Every part of the program finds its data folder through a global lookup that reads FRONTDESK_HOME or the install layout at the moment of each call. A session or a test cannot be pointed at a folder of its own. It also cannot be sure that all of its files (local.db, padform, sz.ini, bug.txt) come from one place. The folder should be decided once per run and carried along with the session.

Today the free function programFile calls programFolder each time. That looks up FRONTDESK_HOME, falls back to the writable data location when the program is installed, and otherwise uses the executable's folder. In this file, localStore and the host command both ask it directly for local.db and padform. So the test harness and the host window depend on process-wide state, not on the session they build. I am turning the folder into a value, ProgramFolder, with ofThisRun() doing the old lookup once and file() joining names under it. The Session gets a folder member. Elsewhere TDM is constructed with a folder, the kitchen main takes one too, Controller reads the session's, and peizhiqi resolves ofThisRun() for its kf.ini path, so the whole run agrees on one path. The alternative, keeping the global and adding an override hook, would still leave hidden state, and nothing would show which code reads where.

In this file localStore has no session yet, so it resolves ofThisRun() itself. Both places that build a Session set session.folder = ofThisRun() right after construction, and the padform path then comes from session.folder. I still need to check that Session's default folder is something sensible, or that every construction site sets it. Otherwise a session built without it would resolve files relative to an empty path. A test should pin down that with FRONTDESK_HOME set, local.db and padform both land under that directory.